The demo data generator builds each span of operations by random draws, so a span can come out with no purchases at all. Even when purchase date slips are asked for, a span can also end up with no purchase booked before its supplier's invoice date. With small item counts this is more likely, and the historical periods then lack the cases that conversion and validation code is meant to exercise. Every generated span should contain at least one purchase. Whenever slips are requested, it should also contain at least one date slip, so the demo data always covers these situations.

Today Operations draws each document type from a percentage pick, where purchases are the 73–92 band and purchase returns the 93–96 band. For purchase-type documents the booking date is emission plus 0 to 6 days. When purchaseDateSlips is set, it is emission minus 1 to 9 days with a 25% chance. Both outcomes are pure chance. With the minimum count in Historia at 10 per period, a span with no purchase, or with purchases but no slip, is quite possible. The demo then silently loses the scenario that consumers probably rely on.

I'd rather force the outcome than retry or reseed, because that keeps the random sequence mostly intact. I'll track two flags across the loop, huboCompra and huboDesfase. On the last iteration, if no purchase-type document has appeared yet, the type is overridden to kCompra. This has to happen before venta and compra are derived, so the third party is picked from the suppliers and the date logic applies. Because of that, tipo can no longer be const. For the slip, I'll make the first purchase-type document in a span always slip when slips are requested. Later ones keep the 25% chance. The flags only track purchase-type documents, since those are the only ones that touch the booking date. A purchase return also counts as a purchase for this purpose, because it takes the same path. Forcing the first slip changes the draw sequence at that point, because the Chance call is short-circuited away. Outputs derived from the seed will shift, and any expectations that pin exact generated values need a look.

I'm also raising the per-period minimum in Historia from 10 to 12. That leaves more room for the forced documents without the rest of the period being mostly overrides. Tests should check that every span has at least one kCompra or kDevolucionCompra, and that every span generated with slips has one booked before emission. Related demo tests that compare file contents may need to compare snapshot hashes instead of fixed reads.